Every CLI command runs the one core script, and it always runs with the engine's full optimising compilers. A one-shot command such as check on a large design finishes before that compilation pays for itself, so it runs slower than it should. The MCP server also needs to run the agents' design-tool script instead of the core script. One-shot commands should be faster, and the long-running server should keep its full speed.

Today CoreEngine's constructor takes no arguments. It always evaluates core_script() under the URL "tarvio-core.js". Each command builds its own engine on the stack and checks it with engine_ready. So mcp cannot load a different script, and nothing tells the engine whether it is serving one command or a whole session. I'll have the constructor take the script and an EngineRun value, once or long_lived. I'll also declare an agent_script() next to core_script(). On non-Apple builds, a once run turns off the DFG compiler through jsc_options_set_boolean. On Apple the run value is simply ignored.

The catch is that the option must be set before the process first uses the engine. So I'm replacing engine_ready with start_engine. It makes a single engine the first time it is called and never destroys it, since the commands exit with _Exit anyway. Its defaults are core_script() and once, and mcp passes agent_script() with long_lived. brief, check, fmt and mcp all switch to the pointer, and a failed start returns nullptr after printing the error. A later call with a different script still gets the first engine, which is probably acceptable because each process runs one command. Tests should check that each command still works, and that mcp's engine can open the design with the agent script.